Quellin, the formant plug-in, now has its own editor panel, 467 by 240. The effects test still drives it the old way. It expects the host's generic knob editor, picks parameters by index and turns the knob. When フォルマント opens Quellin's window, the user now sees the plug-in's own panel. The test should work the same way a user does: switch the effect on with the panel's power switch, type +600 cents into its Formant box, and then check that the spectral envelope still moves up. Otherwise the panel itself goes untested.

Today TheFormantWindowMovesTheSpectralEnvelope opens the voice window for Quellin with openVoiceWindow(*frame, 1135, 1). It then asks for window->genericEditor() and uses chooseParameter and turnKnob. It selects parameter 0 (ON/OFF) and turns it fully up, then selects parameter 3 (Formant) and turns it to 0.75. It checks that the value text reads about 600. That depended on Quellin having no editor. Its host test asserted that effFlagsHasEditor was clear and that effEditGetRect returned 0. Quellin now sets the flag and reports a 467×240 rect. The window will probably hold a PluginEditorView instead of the generic editor, so genericEditor() comes back null and the old path fails at its first assertion.

I could add a way to reach the generic editor for a plug-in that has its own panel, but that would test a UI the user never sees. The point is to exercise Quellin's panel, so I drive it with real X events. The shared test support gains an include of vsthost/testing/XTestInput.h. I wait for the window to be exposed. I assert that genericEditor() is null, that editorView() exists, and that its size is 467×240, so a mismatch between the rect and the view shows up directly. I also check that voiceEffectOn(1) starts false, since voice effects begin switched off. Without that check, the click on the switch would prove nothing.

Coordinates are mapped from the editor view to global space. The power switch is at (37, 18) and the Formant box at (231, 193), both taken from the panel layout. After clicking the switch, I pump until the host reports the effect on, with a 5000 ms limit, because the event goes through the X server and the plug-in's own loop. Next I click the box, wait briefly, clear whatever text is there with eight BackSpaces, and type 6, 0, 0, Return. Eight should be enough for the current contents, though that is worth checking against the box's default text. I don't read a display string. I pump until voiceSlot(1)->parameter(3) equals 0.75 within 1e-4. That is the normalized value the old knob produced for +600 cents, so the rest of the test compares against the same setting as before. The failure message prints the actual parameter so a wrong mapping is easy to read.

The risks are timing and input. XTestInput needs a working X display, and input.ok() is asserted so a headless setup fails clearly instead of hanging. The pumpUntil timeouts keep slow servers from causing false failures. The playback half stays the same: it plays on the null device and compares band levels against the capture taken before.

The header comment for the file and for this test should also say that the equalizer keeps the generic knob while Quellin uses its own panel.